Error codes passed to set_last_error and report_fatal_error are bare integers such as 4096, 0 and 2. A reader has to look up what each one means, and a mistyped number goes unnoticed. Each call should state its error by name, with behaviour unchanged.

In adjust_colour_brightness, a percent outside -100..100 makes the function call set_last_error(4096, nullptr), log the error, and return the colour untouched. On success it clears the error with set_last_error(0, nullptr). Nothing at the call site says that 4096 means "brightness adjustment out of range" or that 0 means "no error". The same pattern appears in scale_colour, DATABASE::open_package and IMAGE::darken_rect, and darken_rect also passes a bare 2 to report_fatal_error.

I'll use named constants instead of local defines or comments, so every caller shares one meaning: ERROR_COLOUR_DARKEN_RANGE, ERROR_NONE and FATAL_GRAPHICS_NOT_OPEN. Each constant must keep the exact value it replaces. ERROR_COLOUR_DARKEN_RANGE must stay 4096, ERROR_NONE must stay 0 and FATAL_GRAPHICS_NOT_OPEN must stay 2, because logged or stored codes may be compared elsewhere. That needs checking where the constants are defined. A test should confirm that an out-of-range percent still yields the same last-error value and leaves the colour unchanged, and that a valid call clears the error to zero.